The shared helper that starts the game in the background cannot give the child any extra environment variables. Because of this, the saved-pictures test forks and execs the game by hand, with its own polling wait, just to set XDG_PICTURES_DIR. Tests should be able to start the game with extra environment entries through the shared helper.

Right now startGame forks. The child opens the log file and makes it stdout and stderr, then builds argv with QORJ5_GAME first and execs the game. The child only ever inherits the test's own environment. The saved-pictures test needs the album directory set through XDG_PICTURES_DIR, so it keeps its own fork/exec copy and its own waitFor loop and run guard. I will give startGame a third parameter: a vector of "NAME=VALUE" strings that the child passes to putenv after the dup2 calls and before exec. It defaults to empty, so existing callers keep compiling. putenv keeps the pointer it is given, not a copy, but the strings live in the caller's vector. That vector is still alive in the forked child until exec replaces the process image, so the pointers stay valid.

Once this is in, the saved-pictures test can drop its own fork code, the waitFor helper and kRunGuard, and the headers that only those used. It then calls startGame with the album entry and uses waitForLine instead. Its args must no longer begin with QORJ5_GAME, because startGame puts argv[0] there itself. The test should show that the album directory really reaches the game: the saved picture lands in that folder.